The parallel bootstrap test file does not follow the project's formatting conventions. The header under test is not included first, one standard include is out of alphabetical order, and some long signatures are wrapped unevenly. It should be brought in line so the formatter reports no drift and future edits stay clean.

This test file includes "run/parallel_bootstrap.h" in the middle of the project include block rather than first. That hides whether the header is self-contained, because it gets compiled after gtest and the standard headers it may quietly rely on. The standard includes are also out of order, with sstream placed before map. The declaration of run(), which takes threads, draw, stop, heavy and blocked, breaks its parameters across two lines in a way the formatter would not choose. I plan to move the tested header to the top on its own, separated by a blank line. I will also sort the standard headers and let the signature wrap at the column limit. Running clang-format does all of this without any hand edits.

Neither this file nor the other file touched at the same time should change in behaviour. That other file only gets a re-wrapped lambda, one-line bodies and a re-aligned brace list. The main risk is include order. If parallel_bootstrap.h now fails to compile when included first, that points to a missing include inside the header itself, which should be fixed there. The existing tests, run unchanged, are the check.